The built disc puts the front end's files on the disc, but the game looks up any name under "fife" only in the pack archive. So at run time the front end cannot find its files. The front end's files should go into the pack, as on the demo disc, so the built game can load them.

RunFromMenu builds a pack. It adds descriptions, setups, car shapes and the Melbourne circuit, then hands the pack to mkdisc::AddPackArchive to write it to the disc. The front-end disc helper, included from tools/frontend/FrontEndDisc.h, probably writes the front end's files as loose disc files. The game resolves names under "fife" only through the pack, so those loose files are never seen. The fix is to copy them into the pack before the pack is archived. That is a new mkdisc helper, declared in tools/mkdisc/DemoDisc.h, which takes both the disc and the pack. It has to run before AddPackArchive, or the archive is written without the files.

I prefer this to teaching the game to also search the disc for "fife" names, because it keeps the layout the same as the demo disc. Still to check: whether the helper reads the files back from disc, so the front-end step must have run first. Also whether the loose copies should stay on the disc or be dropped.

A test should check that after RunFromMenu the pack archive holds every front-end file under its "fife" name. It should also check that the bytes match what the front-end step produced.